When the draw history is replaced, an open data-entry dialog must close, because its record may now hold another draw or none. That rule is enforced in several places that each look up the dialog by its name string. This duplication is fragile. A replacement should announce itself once, and the dialog should close itself in response.

Today this file has a helper, history_replaced, that looks up the window named "nyu_data", closes it if it is visible, and then calls announce_history_changed(1, kMaxDraws). drop_and_show and import_csv_file both call it. Session::reload_changed_history repeats the same lookup and close inline. The knowledge that the entry dialog must go lives in two places, and both depend on a literal object name. The dialog never learns what happened to it; something else reaches in and closes it.

I want Session to offer announce_history_replaced. It emits a historyReplaced signal and then the full-range history change. EntryDialog connects to that signal and closes itself if it is visible. That way the dialog owns its reaction, and I can delete the local helper and call the Session method from both spots here. The reload path should use the same method. The signal has to go out before the range change, so the dialog is gone before any window repaints from the new tables.

A test should check two things. After a CSV import or a drop, an open entry dialog closes. Other windows still receive the change for draws 1 through kMaxDraws.